Local inputs are read with per-command size caps. `capture file` refuses anything over 64 MiB, and an upsert or bulk-review JSON document is refused past 16 MiB. That happens even when the input is an ordinary file whose size is known, so legitimate large files fail. A named pipe given as the upsert document is not waited on for its writer, so piping data in that way does not work. The config file is read by a separate loop with its own behaviour.

What is wanted: every command's local inputs behave the same way. Regular files are read whole whatever their size. Only unbounded sources such as pipes or devices are capped. A FIFO waits for its writer, the way `cat` does.

Today read_input_file and read_input_stream each take a max_bytes bound, and every caller picks its own. Calendar has kMaxUpsertDocumentBytes, capture has kMaxCaptureFileBytes, and bulk review has kMaxBulkReviewBytes. The config loader doesn't use this reader. It has its own read_whole_file, which returns an empty optional on ENOENT and errno otherwise. The caps exist to stop an endless stream, but they also reject real regular files. For a regular file the size is already on record, so the right guard is to allocate once at that size and read it whole.

I'm dropping the max_bytes parameter and putting a single kMaxStreamBytes of 256 MiB in the header. It applies only when the source has no known size: a pipe, a FIFO, or a character device. read_input_stream uses the same rule for its descriptor unless that descriptor is a regular file. For the config loader I'm adding read_input_file_if_present, which gives none when the file doesn't exist. ConfigFile::load can then drop read_whole_file and take the reason text directly rather than mapping errno. Callers lose their constants, and calendar.hpp and capture.hpp no longer need to include input_file.hpp. The FIFO has to be opened in blocking mode so the read waits for its writer. The earlier test only shows that a FIFO path yielded a parse error at line 1. I still need to check how the current open treats a FIFO.

The tests should pin down several cases. A sparse 17 MiB JSON file is read whole and fails only as invalid JSON. A FIFO whose writer arrives 200 ms late yields the written document. Capture no longer has a size failure, while a FIFO or /dev/null passed to capture is still "Not a file". Directory and UTF-8 errors keep their existing wording.